Several view tests check that a scroll bar's thumb stands out from its track, and each repeats the same contrast check with the same 3.0 threshold and failure message. That duplication makes the rule easy to drift between tests. The check should be defined once and shared by all of them.

Today the HistoryView and StorageView tests each call test::thumbOnTrack(bar). They then assert EXPECT_GE(thumb.contrast(), 3.0) and stream the thumb and track colour names as the failure message. PoolSettingsView's tick-box test does the same thing word for word. If the threshold or the message ever changes, every copy has to change, and one could easily be missed.

I'll add a helper, expectThumbStandsOut(QScrollBar&), to the shared test header next to thumbOnTrack, in the korvel::test namespace. It will keep the same EXPECT_GE at 3.0 and the same message. Each call site then becomes one line. I'm making it an EXPECT rather than an ASSERT, as the current checks are, so a failing contrast still lets the rest of each test run. Keeping thumbOnTrack public lets any test that needs the raw colours still use it. Other copies of this pattern elsewhere probably exist and still need a look. No new test is needed, because the three existing tests keep pinning the same behaviour.